The tests for the command-line entry point have grown into a long row of near-identical cases. Each one runs a single argument string and checks the extraction log. The same is true of the argument-splitting tests. Every rule about blanks, quotes, failing pieces and whole-file paths sits in its own test body. That makes the rules hard to read side by side and tedious to extend. I want each group folded into one table of inputs and expected results. Every rule now covered must still be covered, and each run should also confirm that no window opens.

Right now `MainTest` has six separate tests that follow one pattern. Each sets `host.files` when a case needs it, calls `Run` on an argument string and matches `host.log` with `ElementsAre` against "args" followed by one "extract:" entry per piece. Only the first two of them check that `Run` returns `RunMode::CommandLine`. The others look only at the log. Next to them, two `SplitArguments` tests hold a long chain of separate expectations. The cases differ only in data, so the bodies are mostly noise. A reader has to scan six functions to see that "C:\My Files\a.lzh" splits or stays whole depending on whether the file exists.

My plan is to put the main-entry cases in one local table. Each row gives the argument text, the set of files the fake host knows, and the pieces expected to be extracted in order. The expected log is built from the row: "args" first, then "extract:" plus each piece. That keeps the table in terms of pieces rather than repeating the log format in every row. I am folding the cases into a table rather than keeping separate tests with a shared helper. A helper would still leave six names for one rule, and the table lets the comments about blanks and wildcards sit right next to the rows they explain. Every row also checks `RunMode::CommandLine`, so the failing-piece and whole-path cases now confirm that no window opens. Before, they did not.

Because all rows run inside one test, state must not leak between them. Before each row I reset `host` to a fresh `FakeHost`, which clears both the log and the known files. I still need to check that the fixture's `Run` reads `host` on each call and does not hold on to anything taken from an earlier instance. Two rows share the same argument text and differ only in the file set: the existing file and the missing one. A failure must say which row broke. The `SCOPED_TRACE` therefore reports the argument length and the number of known files, and that pair tells every row apart. I avoid streaming the wide argument text into the trace message, probably because its blanks and non-ASCII content would not print cleanly.

The wildcard row is the subtle one. The fake host claims a file named with a literal "*". Even so, the text must split at its blank, because wildcards never count as the whole file. The blank-only row must still give two empty pieces. The row starting with "throws" must still extract the piece after it.

For `SplitArguments` I use a table of text paired with the expected pieces and compare the whole vectors with `EXPECT_EQ`, adding the text length to any failure. It carries every case from both old tests. Those cover runs of blanks that give empty pieces, leading and trailing blanks, and a tab that does not separate. They also cover quoted paths, several quoted paths on one line, an empty quoted pair, quotes in the middle of a piece, and an unclosed quote. One comment above the test states the rule: only U+0020 separates, empty pieces survive, and quotation marks group blanks and are dropped. The two old names merge into one.

After this, `ElementsAre` may have no remaining use in this file. If so, its using-declaration should go. The file also needs `<set>` and `<vector>` for the table types, unless something already pulls them in. The tests themselves should pin down exactly the old behaviour plus the run mode on every command-line row, with no case dropped in the merge.